The floating picture on the board does almost nothing today. It is a plain label, so it cannot be dragged. The enlarge and reduce buttons are not wired to anything. A press on the board only asks for a repaint and never puts the picture into the page.

The picture should be movable with the mouse and zoomable with those two buttons. It should be committed into the page properly, so that selections and placed pictures behave as users expect.

Right now Image2 is a QLabel created in the TForm3 constructor, with a move cursor but no mouse handling. SpeedButton35 (enlarge) and SpeedButton36 (reduce) have no onClick hookup, while the neighbouring buttons do. A label gives me no clean way to get press and move positions relative to the picture, and I also need the picture's own pixels back when it is committed. So I am making Image2 a platform::ImageBox. Its picture() exposes the image, and it emits mouseDown and mouseMove with local coordinates. I connect those signals to Image2MouseDown and Image2MouseMove through guarded(), the same way the form's own mouse events are wrapped, so that an exception never escapes a Qt slot.

I also install the form as an event filter on Image2, which means TForm3 needs an eventFilter override. Its exact job still needs settling, probably cursor or paint handling. The two zoom buttons get wired with onClick next to the others. The handlers live in a separate floating-picture source, together with the commit logic that replaces dropFloatingPicture's old behaviour. Tests should pin down several things. Dragging moves the picture without committing it. A press on the board commits a selection without its one-pixel frame but commits a placed picture whole. Zooming an empty picture changes nothing.